The package fuzz target only exercises listing, verifying and the name check. The package window also builds a browsable tree from the same untrusted file, and that path gets no fuzz coverage. Arbitrary package bytes fed to the window's tree must also end in a result or an error, never a crash or hang.

The fuzzer writes the input bytes to a memory-backed file and hands the path to the reader, verifier and extractor name-check code, which all return results or errors. The package window builds its tree through `CPackageTree` from `package/package_tree.h`, and that code parses the same untrusted bytes, so malformed directory entries, odd nesting or huge sizes could break it without any fuzzer noticing. I want that path under the same target rather than a separate fuzzer, because the setup (fd and path) is already there and one corpus then covers every consumer.

I call `CPackageTree::Load(path)`. If it succeeds, I also run `Sort` by `SortKey::Size` with the flag set to true. The window does sorting as well as loading, and sorting by size is a likely place for comparison or overflow trouble with hostile sizes. The call has to come before `::close(fd)` so the path still refers to the open file. I update the header comment to say that the tree is now covered too.